Periodicals zoning and the naming of the mailer's entry office live in the printout and report code today. The postage side cannot use them without reaching up into printouts, and the PAVE file risks zoning pieces differently from how postage is charged. I want one postage-level source to decide each Periodicals destination's zone and each ZIP group's in-county pieces, and I want the PAVE records to use it. The records must come out the same as before. I also want a PAVE check that pieces entered at an SCF read "SCF" for the area that SCF serves.

Today `MakePaveRecords` builds an optional `PeriodicalZoneRule` from the printouts layer for Periodicals mailings and passes it to `addPieces` along with the mailing. `addPieces` zones the group with `classify(zipPrefix(zip))`. It marks a piece "IC" only when `mailing.periodical().inCountyRates()` is true and the piece index is below `zipGroup.inCounty`. So the in-county rule is split between the zone rule and an ad hoc check in the record writer. The entry office name sits in the reports layer. The statement and postage code need both rules, which belong below printouts.

I will use the postage-level classifier in the PAVE writer. It gives a destination for a prefix and, separately, the in-county piece count of a ZIP group. With both from the classifier, `addPieces` no longer needs the mailing at all, and the call site drops that argument. I prefer this to keeping the old rule and wrapping it, because a wrapper would leave two answers to "is this piece in-county" in the codebase. The classifier's in-county count has to be zero whenever in-county rates aren't claimed, or the IC column will change. I need to verify that before relying on it. `zoneText` maps SCF, ADC and numbered zones as before. The unzoned case still yields blank, so the 3-character field at offset 122 stays empty for prefixes that have no zone.

The `PeriodicalZones` test in this file and the `EntryOffice` test in the container-tag tests exercise code that is leaving printouts and reports. They come out of these printout test files, along with the includes they needed, and should be re-homed beside the moved code so the local, SCF and ADC entry cases and the AADC lookup for automation letters stay covered. The builder that includes the entry office name needs its include switched too.

In the PAVE test, the existing expectations pin the IC/IC/1/1/1 zones under local entry. I will add a check that sets the mailer's entry type to SCF ("1" in `mailerList[4]`). Then the fifth record, a piece bound for 752, should carry "SCF" in the zone field. That ties the PAVE output to the shared classification under a non-local entry.